Per-pixel colour effects on batch frames run as a separate full pass over the whole bitmap after conversion, when the rows have long left the cache. This makes transcoding with colour-only effects slower than it needs to be. When colour steps come first in a task's effects, they should be applied to each band of rows as soon as that band is converted. The results must be the same as today.

Today HandleCustomHook locks the bitmap and calls effects::ApplyFrameEffects over the whole frame once conversion is finished. For a big frame, the colour work then reads every row back from memory a second time. The engine now lets HandleCustomHookArea hand back a RowsPass on THookAreaInfo. The converter runs it on each band of rows right after converting it, possibly several bands at once in different threads. So in HandleCustomHookArea, when effects::ColourStepsComeFirst says the leading steps are colour-only, I build a TColourSteps from the settings and set RowsPass to call ApplyToRows on the given rows. I hold it in a shared_ptr to const so the std::function can be copied cheaply, and the threads only read the steps. In HandleCustomHook I pass that same flag to ApplyFrameEffects so those steps are skipped and not applied twice.

ColourStepsComeFirst has to give the same answer in both handlers for the same effects, or frames end up double-processed or unprocessed. Per-row work has to stay per-row, since bands run concurrently. The MarkArea path still decides the area, and the pass covers only converted rows. A test should check that output with the pass matches output from the old full-frame path.